The randomized promise test does not yet exercise two situations real hubs produce. In one, a link goes silent until the instance gives its connection up while the hub still holds that connection's unit. In the other, a pick is answered only after a restore, another pick or another instance's claim. The test should cover both, still reproducibly from a seed, so that bugs in these paths get caught.

The header documents the events the world plays: parameter moves, presets, the three kinds of state restore, picks, unplugging, hub restarts, scrambled writes, and bursts while the hub stops reading. Two patterns are missing, and the races most likely to break the promise live there. The first is a connection that goes quiet until the instance abandons it, while the hub keeps the old connection's unit for a while. The second is a pick whose answer lands after the instance has already moved on. I'm declaring silenceTheLink and answerAPickLate next to burstWhileTheHubStalls, since they reuse the same trick of switching hub reading off. The doc comment needs to name both. The note that one seed gives the same sequence of events but not the same timing stays as it is.

Other pieces have to change with these declarations. The dispatcher draws from more cases. The hub needs a nonzero meterHz so it writes to holders and so notices dead ends. It also needs keepUnitsOfGoneClients set. Instances need a short delivery timeout so a silent link is given up quickly. The edge cases to pin down are these. The link may never be given up, and the note should say so. A late pick may be overtaken by the instance's own restore, by a pick from that same instance, or by the next instance picking, and the test should show the stale answer never overrides the newer intent.